The curl baseline in the upload benchmark should write nothing to its output except real error messages, even with many parallel transfers running in one process. Progress output there clutters the run and can blur what counts as a failed upload.

RunCurl starts a single curl process with --parallel and --parallel-max set to the device count. It adds one -T upload of the image per simulated device and reports failures through pi32Failed. Today it passes -s and -S as two separate flags. In principle that hides the progress meter and keeps error text. I want the quiet behaviour to be explicit rather than a side effect of silent mode, so I am adding --no-progress-meter. I am also folding the two flags into the usual -sS form. Output then stays limited to errors however this curl build treats the meter in parallel mode.

I am not filtering the output afterwards, because stopping the meter at the source is simpler. The failure counting probably reads the process result or stderr, and that needs a look to confirm it still works unchanged. A check should show a run with several devices producing no progress text, while a deliberately failing upload still prints an error.